The per-tap interpolation in the SIMD kernel loads each line twice, at i and at i + 1. With 512-bit vectors, the second unaligned load often crosses a cache line and slows the hot loop. The results must stay bit-identical, and every instruction-set V must support the faster path.

Today Tap does four full-width unaligned loads per call: Loadu(lineA + i), Loadu(lineA + i + 1), and the same pair for lineB. The i + 1 vector holds the lanes of the i vector shifted down by one, plus a single new float at p[W]. So the second wide load mostly reads data already in a register, and on AVX-512 it is often a line-straddling access. I am adding LoadNext(p, now) to V. For the 512-bit version it broadcasts p[W] and uses _mm512_alignr_epi32 with a shift of 1 to splice that one value onto now. The result equals Loadu(p + 1) lane for lane, so the arithmetic stays bit-identical, and it reads exactly the same memory as before, up to p[W].

I am extending the V contract at the top of the shared kernel header, not open-coding the shuffle in Tap. The header is compiled once per instruction set, so every other V, probably narrower ones, also needs a LoadNext. Those should get a shift of their own or simply fall back to Loadu(p + 1). A test should check that LoadNext(p, Loadu(p)) equals Loadu(p + 1) for every V. It should also compare kernel output against the per-sample path for the stepped and unstepped Tap variants.